The KKT solver keeps its own assembled copy of K's values while each LDL backend keeps a permuted copy. That doubles the memory and lets the two copies drift apart. The backend's permuted copy should be the only copy of the values, and the solver should be able to reach it and write into it directly.

Today SldlSolver exposes permuted_matrix and keeps map_ privately. Every update goes through stored_position, which checks the index against map_ and the mapped position against kkt_.nzval before writing. DirectLdlKktSolver holds its own kkt_ with p/a/h/diag maps into the caller's K. The fix is to make permuted_matrix, a mutable permuted_values and entry_map part of the LdlSolver interface, overridden here and in QdldlSolver. The solver then composes its maps with entry_map once, at construction, and drops its own values. The alternative would be to keep calling update_values with caller indices, but that pays for a map lookup on every write, when a single translation up front lets later writes go straight into the stored values.

stored_position goes away. The bounds checks move into shared helpers in mapped_values, which both backends can probably use. offset_values keeps its rule of walking the shorter of index and signs. The solver checks that entry_map's length equals K's nnz and that every translated position falls inside the stored values. A test should pin down that each caller entry (row, col) lands, through entry_map and the permutation, on the matching permuted entry with the same value. It should also check that writing through permuted_values gives bitwise the same solve as update_values.